The three checklist print commands (selectlist, selectlist3, selectlist1) still open placeholder windows and print nothing. They should open real "Select Check List To Print" windows and print to the printer chosen in Print Setup. A failed PDF export or a print job that cannot reach the printer needs to tell the user, and "No Records" belongs with the report messages.

The msg namespace keeps standard message numbers in step with the kMessages table. "No Records" sits at 1001, next to 1002 "Invalid Text", which is the program's own message. The report run needs two more notices. One says a PDF file could not be written and gives %File and %ErrorText. The other says the pages could not be sent to printer %File. Both belong with "No Records" as the report's messages, so I renumber kNoRecords to 48 and add kPdfNotWritten at 49 and kPrintError at 50. kInvalidText stays at 1002. Anything that refers to 1001 by its literal number would break, so I still need to search for it.

The definitions table has to carry entries 48, 49 and 50 with the exact titles and texts. The word-for-word table test should pin those strings through the msg constants. The frame also changes. PrintSetup stops using a private QPrinter and uses the shared current printer, so reports print where the user chose. The selectlist procedures get real runners, and the frame test should count three visible selection windows.